When I zoom the temperature graph into a stretch of time, the vertical axis still spans the temperatures of the whole history. A few hours that only vary by a couple of degrees then show up as nearly flat lines. Zoomed in, the height should fit the temperatures of the time on screen. Resetting the zoom should bring back the full range.

Today Relayout always starts from temperatures_, the overall low and high. It widens that range with the setpoint when the setpoint lies near it and picks the tick format from the step. Zooming changes only the time axis, so the left axis stays the same. The fix is to choose the starting pair from Zoomed(). When zoomed, I scan each line's points that fall within shown_ and take their min and max. Everything after that stays as it is: the reach, the handling of the setpoint and the case with no points. Since the points are ordered by x, I can jump to the first visible point with lower_bound and stop once x passes shown_.second. That is cheaper than filtering every point.

If no point lies in the shown window, I fall back to temperatures_ so the axis never collapses to zero. I need a const private declaration in the header. The zoomAndBack test should check that the left axis fits the zoomed hours, which hold 2 to 5 degrees, with only a small margin. After ResetZoom it should again cover below 0 and above 24.